Scores in a query response are sometimes read as the wrong float. A decimal written just above the halfway point between two floats can come back as the lower one, because the number is first rounded to a double and then rounded again to a float. A score should be the float nearest to the decimal exactly as written. Scores beyond the float range should still read as an infinity. Integer fields at the 64-bit limits, and the inputs that must be refused, also need tests so that later reader changes cannot quietly loosen them.

Today the SAX reader's `number_float` callback keeps only the parsed double in `float_` and ignores the text it is given. When a score is a float token, `field_scalar` narrows that double to a float. Along the way it maps NaN to a quiet NaN and sends anything at or above `kOverflow` in magnitude to a signed infinity, because a bare cast of an out-of-range double would be undefined. The guards are sound. The trouble is that the value has already been rounded once before any of them run.

That first rounding is the cause. Take 1.00000005960464477539062500000001. It sits just above the midpoint between 1 and the next float. The excess is far smaller than a double can hold, so the parser lands exactly on the midpoint. The cast then breaks the tie to even and gives 1.0, when the nearest float is `std::nextafter(1.0f, 2.0f)`. Nothing done to the double afterwards can get back the digits that decided the direction.

So the float has to come from the written digits. The callback already passes the number's text. I'll keep a pointer to it in `float_text_` next to `float_`, and in the Float branch run `std::from_chars` into a float over the whole string. I use the result only when it reports no error and has consumed every character. Otherwise I fall through to the existing NaN and overflow handling on the double. I prefer `from_chars` to `strtof` because it ignores the locale. Dropping the double path entirely would lose the infinity result for huge values, since `from_chars` reports out of range rather than returning an infinity. The pointer refers to the parser's own buffer, so it must only be read while the callback is still running. `field_scalar` runs from `scalar()` inside `number_float`, so that holds, but I should confirm no other path reads it later.

On the edges: 3.4028236e38 is beyond the largest float but well within a double. `from_chars` should refuse it, and the fallback then sees it at or above `kOverflow` and gives positive infinity, which is the nearest float. 1e400 is beyond even a double and has to stay refused. So do a boolean score and a numeric `upstream_id`. On the integer side, `took_ms` and `generated_at` must accept 18446744073709551615, and must refuse 18446744073709551616, negatives, and exponent forms such as 1e2 that the parser probably hands over as floats.

The response tests should therefore pin several things. Both 64-bit fields must read UINT64_MAX. The oversized score must come back as an infinity, and the just-above-midpoint score as `nextafter(1, 2)`, which is the case the old path gets wrong. The refusal list grows with the integer, score and type cases above. It also gains a trailing vertical tab: that is not JSON whitespace, and the accepted cases already allow spaces, tabs, carriage returns and newlines around the document. The tuple-form cases stay as they are.